A firmware file whose "[DATA]" marker sits in the last bytes of a file of INT32_MAX bytes is handled wrongly. Finding where the data section starts adds the marker line's length to the marker's position in 32-bit arithmetic, and that sum overflows. Such a file should report a data size of zero, seek to just past the end of the file, and read no lines, as any file with an empty data section does.

In CFirmwareFile, both SeekToData and GetDataSize add kDataLineOffset (8, for "[DATA]" plus CR LF) to p, the position where the marker was found. Because the constant is an int32_t, that addition is done in 32 bits. When "[DATA]" begins six bytes before the end of a file of INT32_MAX bytes, p is INT32_MAX - 6, so p + 8 exceeds INT32_MAX. That is signed overflow: the seek goes to a wrong or negative place, and the length comparison in GetDataSize no longer protects anything. The simplest fix is to make kDataLineOffset an int64_t and widen p at both call sites, so the sum happens in 64 bits. The existing std::max<int64_t> in GetDataSize then clamps the result to zero. Seek probably already takes a 64-bit offset, but I still need to check that. Widening p itself would touch the finder and its callers, so I leave that alone.

For the test, I don't want to write 2 GiB to disk. I'll create a memfd, ftruncate it to INT32_MAX so it is sparse, write "\r\n[DATA]" into the last eight bytes, and open it through /proc/self/fd. If the truncate or the write fails, the test skips. It should check that GetDataSize returns 0, that after SeekToData the position is the marker's offset plus 8, and that ReadLine returns false.